A file's identity, and how it gets opened, should rest on one look at the name, not on two separate checks that can disagree if the name changes between them. Today a name created or swapped mid-check can be misjudged.

FileKey calls stat first, which follows links. Only after stat fails with ENOENT does it call lstat to tell a missing name from a link that leads nowhere. If a plain file appears between those two calls, stat has already said "missing" but lstat finds the name. The file then falls through to the dangling-link handling even though it is not a link. I want lstat to decide the question. If it fails with ENOENT, the name is untaken and gets the folder-identity-plus-name key. If it finds a non-link, that status is the identity. Only a link gets a second stat to follow it. A dangling or otherwise unresolvable link still falls through to the resolution code below.

InputFile has the same two-look problem: it stats the path to decide on O_NONBLOCK, then opens it. I'll always open nonblocking and judge the kind from fstat on the descriptor itself. Pipes stay nonblocking, and regular files don't care about the flag. Anything else, such as a device, gets the flag cleared. Tests should check that a plain file and a link to it get the same inode key, and that a missing name gets a path key. They should also confirm that a dangling link still reaches the link resolution, and that opening a fifo does not block.